When WebKit will not load an address on a port it keeps off the web (1, 25, 6000 and others), the window goes blank and no failure is shown. A server that accepts the connection but never answers also leaves the window blank for a long time. Both cases should show the failure page with a clear reason: the refused port by number, or how long the server was waited for.

Today `stopped_on_purpose` treats every `WEBKIT_POLICY_ERROR` as a deliberate stop, so a restricted-port refusal shows nothing. WebKit can also commit `about:blank` for such an address without reporting any failure. Nothing watches for a load that never commits either. The view side will catch both cases. What belongs here is the reason text for the failure page, so I want two helpers: `refused_address_reason`, which names the address's own port, and `no_answer_reason`, which states the wait in seconds through the shared `seconds_text`.

For the port, I take the last colon in what `host_of` returns rather than searching the raw URI. That way a colon in user credentials or a `port=` in the query is never mistaken for the port. A colon before a closing `]` belongs to an IPv6 address, so an address like `[::1]` with no port gets the generic line. So does any text `host_of` gives back unchanged. An explicit `:443` on https also gets the generic line, probably because `host_of` drops a default port; I'll confirm that. Port 0 is still named. The tests should pin each of these texts exactly, plus 15 s and 2.5 s for the wait.